If I type a new value into a cell of the Tag Tree view's attribute grid and switch to another view without pressing Enter, the value is silently dropped. Likewise, if I type into the HTML Code view and then use Templates, and it refuses (no file name yet, or nothing selected), the views can end up out of step with what I typed. Both should keep what I typed. Tables, entity, colour, Preview and About commands should also be confirmed to mark the document modified and keep pending edits. These paths have no tests today.

Today GridAttr is a plain QTableWidget. A value only reaches its QTableWidgetItem once the cell editor commits, which normally happens on Enter or a focus change that the view handles itself. CommitView returns early when ViewModified is false. ViewModified is probably set from GridChanged, so a cell that is still open in its editor has not changed any item yet and the flag stays false. Switching from TreeTab then does nothing and the typed text is lost. CommitNodeEdit reads the attribute values straight from the grid's items, so it also misses an open editor when the user moves to another node.

The fix is to force an open editor to commit at both points. QAbstractItemView keeps commitData, closeEditor and state protected, so I will derive a small grid class from QTableWidget, construct GridAttr from it in CreateTagTree, and give it a CommitEditor method. That method only acts when the view is in EditingState and the focus widget is a descendant of the grid. Then it commits and closes with NoHint. I considered a custom delegate, or moving the current cell to nudge the view into committing, but both depend on side effects. The protected API is exact and does nothing when no editor is open. In CommitView the call has to come before the ViewModified check, because the commit itself is what sets the flag. I only call it for TreeTab. CommitNodeEdit calls it after the EditedNode guard, so the node's text or attributes are read only after the commit.

TemplatesClick has a related flaw. It calls PushPendingEdits and then returns early when EnsureSaved fails or there is no selection, so RefreshView never runs on those paths. Pending code-view text has been pushed to the designer, but the view is probably left without its refresh and its modified state still set. I will wrap the checks in an immediately invoked lambda so the early returns leave only the lambda. RefreshView then always runs, and the function stays a straight sequence without a flag variable.

There are edge cases to keep in mind. If the focus widget is not inside the grid, for example focus has already moved to a tab bar, CommitEditor must do nothing rather than commit a foreign widget. Entering the tree tab repeatedly must not leave EditedNode pointing at a node from an earlier tree, so after leaving and coming back it should be null. The committed value should then show up when the same node is clicked again.

The test helper EditCell needs changes too. I will open the editor with F2 on the clicked cell instead of a double-click, which avoids depending on double-click timing. I will call processEvents first so visualRect reflects the current layout. After Return, the helper should wait until the item really holds the text. A new parameter leaves the editor open, so the test can exercise the commit-on-switch path.

The new test should cover these cases:
- Templates on an unnamed document prompts twice and reports no error.
- A Tables insert-row command sets Modified.
- An entity chosen by a second click lands before the text and sets Modified.
- Pressing the colour button with clWindow strips the font colour.
- Templates from the code view is refused with NoSelectionText but keeps the typed h1, with ViewModified cleared.
- An entity in the code view replaces the selection and leaves the caret after it.
- An open attribute cell is committed on tab switch, and EditedNode is cleared after a round trip.
- Preview saves and opens the file URL.
- The About window's links highlight on enter and open SiteUrl on click.